The detail reports (one calendar, one resource, one event, the plan summary) go wrong at the edges. With wide margins the frame can be narrower than the label column, and labels, values, amounts and schedule columns then print past the frame's right edge and below its bottom. The event's amount column is a fixed ten characters, so large amounts push into "Cost:". Totals stopped at the record's 32-bit limit print as if they were the whole amount. The plan summary is always a single page, and the print range is ignored. I want every report to stay inside its frame, use honest totals and honour the page range.

Right now the form rows are laid out from a geometry made of the label column, the value column and the frame's right and bottom edges. Labels are drawn with a right-aligned DrawText in the box from labelLeft to labelRight, and nothing clamps that box to g.right. When the margins make the frame narrower than the labels, the label spills out. Wrapped values are drawn down to their own computed bottom, not the frame bottom. WrappedBottom even widens a zero-width column to one pixel. In REPORTCALONE the schedule columns take their x positions straight from state->columns, so they can lie past frame.right. So I clamp each right edge to the frame. Nothing gets drawn below g.bottom. Cut texts stop at whole characters, which kDtWholeChars gives me for DrawText. A label that fits goes through RptTextCut at its right-aligned x. One that does not is cut within the clamped box.

Amount pads MoneyText64 to ten characters and hands the event rows a single string, "Cost: " plus the padded cost. A wider amount shifts the cost text and can run into it. I am not raising the padding. I measure the widest income and the widest cost over the money rows, with at least the width of "0000000.00". Then I right-align each amount in its own column and place the cost label after the income column. An amount is a number, so it must never be cut partway. If its right end is past the frame, it prints as a row of "#" marks instead.

The event record keeps resourceIncome and resourceCost in 32 bits, saturated at INT32_MIN or INT32_MAX. A total at either limit does not add up with the assignment lines printed below it. When the stored value sits at a limit, I re-sum PlanMoneyByAssignment's parts in 64 bits over the same resourceCount assignments. That way the totals match the lines. The plan summary cannot rebuild its sums the same way. So PlanSummarize gets incomeLimited and costLimited flags, and the total row then carries a note and wraps, since the note is long.

The summary's resource name list is cut at the page end. I make the summary a continued form so it runs on to further pages. Continuing exposes a mismatch. The fit pass measures the rows with their original blank lines, but the drawing pass zeroes the first row's blankBefore on later pages. I build the page's rows one way for both passes, and I compute the top of a page from its page number in one place. A name list only needs its first row on the page, since it already shows a note when it goes on.

For the print range, a continued form must still lay out the pages before firstPage, so that firstSchedule is right. But it should not draw them, and the calendar report should skip them as well. A range past the end just leaves blank pages. In the calendar report, the schedule headings currently print on page 1 even when no schedule fits under the calendar block. I want them to print only together with the first row.

Other code is involved. The layout report's corner year needs to fit its cell, and the Qt DrawText needs to honour kDtWholeChars for each line. A test should print all four reports with 3.2-inch margins on Letter. It should check that every text record lies inside the frame, and that a cut label is a prefix of the label. It should also check that the headings move to page 2 together with schedule 1.